Our flat combo boxes draw an ordinary sunken frame. They should look flat at rest, rise when the mouse is over them or they have focus, and look pressed while clicked. The status bar's zoom box also needs its dropped list sized and placed sensibly near screen edges.

In the app-side helpers I only have completion and separator logic today, and there is nothing for frame looks or list placement. I keep the decisions here as pure functions so the widget code stays thin and tests can pin them down without Qt. flat_frame_look gives pressed priority, then raised when the mouse is over the box or it has focus, and normal otherwise. status_list_place computes (k + 2) item heights, where k is the set length or else the entry count, with at least 2 either way.

A set length is never moved or cut. A list with no set length stays below if it fits there. Otherwise it goes to the side with strictly more room and is cut to whole items that fit, and a negative space counts as 0. A zero item height would divide by zero, so I clamp it to at least 1. Tests should cover fitting below, the minimum of two, a kept set length, flipping upward when there is room above, and cutting on either side.